Opening a log from a pipe whose writer stays quiet for a while, such as a shell's <(sleep 30; cat x.log), gives no feedback. No Frame Monitor window shows, the program does not answer, and Cancel cannot be reached until bytes arrive. Even then the first frame of a slow writer may wait for far more input than it needs. Such a pipe should open its window at once, with a busy bar, a "Waiting for …" label and a working Cancel. Closing should end the wait. Whatever then arrives should be read or refused just as a file is. A descriptor path like /dev/fd/63 should title the window in full.

Today the reader is made before the window exists. Telling the format means reading the head of the input, and on a pipe that read blocks until the writer sends something. It blocks on the GUI thread, so no window appears, the event loop does not turn, and the loader's Cancel cannot be pressed. The loader's constructor assumes a ready reader: it asks it for TotalBytes and labels the progress dialog "Reading %1...".

I want to split opening in two. The first half opens the input and refuses it at once when it must, reading nothing. The second half tells the format from the first bytes and may wait. The loader then takes either a ready reader or the bare input. With no reader, it is "opening": its label says "Waiting for %1...", it has no total bytes, and its Read on the worker thread calls the second half first. That thread already exists for reading batches, so it is the natural place to wait. Polling the pipe from the GUI thread would mean rewriting detection to be non-blocking. Only a pipe goes this way. A regular file is still opened up front, so a bad file is refused before any window is made.

When the open returns, the shared state has to record it. The stop flag wins: if Cancel or close came first, nothing is told. Otherwise `opened` is set, and a refusal sets `done`, `refused` and `problem` and queues TakeLines. The window must then show the same message box a file's refusal shows and go away. This covers "not a log format this program reads …" and "is empty, no log" for a pipe closed with nothing. The cancel hook has to wake the blocked open, which probably still needs a look on each platform.

A second delay hides in detection. It probably fills a head of up to HeadBytes (4096) before deciding, so a trickling writer's first frame never shows. I plan to add a check that the head already tells what a full head would. That holds for a binary log once its four magic bytes are in, which means splitting the magic test out of DetectLogKind so both use it. For text, it holds once a whole line has come that is neither blank nor a "#" comment, after skipping a BOM. An ASC log's "date" line and a pcapng section header with one frame and no footer should both be enough.

The title also needs care. A name taken from the last part of the path gives "63" for /dev/fd/63, which says nothing. Paths under /dev/fd and /proc/self/fd, and /dev/stdin, should stay whole, and "-" should read "standard input". Ordinary files keep their last part.

The tests should pin this down against a real pipe. OpenLogWindow returns a visible window titled with the path while the loader is still Loading and Opening. The progress dialog has a maximum of 0, becomes visible once its timer fires, and carries the waiting label. The history spin box takes a new value meanwhile. From there, writing a candump or BLF log loads every frame, and writing no log or nothing leaves no window but one message box. Trickling one frame shows it before the pipe ends, after which Cancel gives "stopped: cancelled". Cancel, the dialog's own button and closing each end the wait at once. To build the trickle bytes, the BLF helper should take a format and an option to leave off the footer. A recorder for message boxes checks that none appear when none should.